The skin previews cover the status bars, every pad variant and the standard keyboard in both sizes. The small skin's wide keyboard (`Keyboard480.bmp`) has no preview at all. Its plain keys sit on the left half and the shifted keys on the right half, each at their own offsets. A mistake in that artwork, or in how its pressed-key and space-bar overlays line up, is therefore never seen. I want one more preview: the wide keyboard with legends on both halves and a few keys drawn pressed. It should sit with the other small-skin keyboard previews.

Today `ComposePreviews` returns eight images: two `Bars`, four `Pad` variants and two `Keys` (small and large). `Keys` takes only the skin output, the font and a VGA flag. It knows one layout per size, and nothing reads `/Keyboard480.bmp`. The wide keyboard differs in kind as well as size. It holds two complete key grids side by side, and the shifted grid is placed with its own origin. Stretching `Keys` with another flag would bury two coordinate systems behind booleans. A separate `WideKeys` that states the wide layout's numbers directly is easier to check against the bitmap.

The function starts from `Keyboard480.bmp` at full size, then blits the `KeyboardCircuits` highlight twice. The first is on "h" in the plain half, at column 5, row 2 of a 21-pixel grid starting at 7,5. The second is on "E" in the shifted half, at column 2, row 1 from x 238. The `SpacebarCircuits` image is blitted at x 90 + 231, four pixels above the bottom edge, so the right space bar shows as pressed. Legends come from two six-row string tables. Each character is centred by subtracting half of `font.Cell(ch)`. The plain half uses `j * 21 + 10 + 10` and `i * 21 + 2 + 10 - 4`. The shifted half uses `251 + 21 * j` and `8 + 21 * i`.

There are two edge cases. The bottom rows carry literal spaces where the space bar spans several cells, so spaces are skipped rather than drawn. The tables also hold high glyph codes for the special keys, so each byte is read as `unsigned char` before it goes to `Cell` and `Text`. Otherwise those codes would go negative.

I insert the new preview right after the small `Keys` and before the large one, so the small-skin keyboards stay together. That shifts the position of the large keyboard preview. Anything that numbers or names previews by index, and any stored expected output, probably needs regenerating; I should check what consumes this list. The determinism test that runs `qm_skin_art` and `qm_skin_pack` through `std::system` is worth hardening as well: quoting each path keeps a build or source directory with spaces from splitting the command. That test should show the art tool still succeeds and the manifest and images come out byte-identical across runs, new preview included. A visual check should confirm the legends sit centred in their keys and the three highlights land on "h", "E" and the right space bar.